The header comments for hostFileSource and diskFileSink give failures as bare numbers (57, 61, 70, 75), while the code raises named failure codes. Readers have to map the numbers by hand. The comments should name the same codes the implementation raises, so the two stay easy to check against each other.

Today the declaration comments say a read error raises 57 for I/O, 70 for a lock, else 75, and that the disk sink raises 61 when the disk fills. The implementation raises DEVICE_IO_ERROR, PERMISSION_DENIED, ACCESS_ERROR and DISK_FULL through raiseFailure and writeFailure. The numbers are probably the values of those constants, but nothing at the call site says so, and a reader searching for DISK_FULL will not find these contracts. Other headers (the ByteSource read comment and the directory resolution comment) carry the same kind of bare numbers and are being switched to names as well, so this file should follow.

I rewrite only the comments, keeping the meaning the same: the disk-full causes (no space, quota, file-size limit with SIGXFSZ ignored, a write taking no byte), the 512-byte buffering, and the close-on-destruction behaviour. Nothing compiles differently, so no test changes behaviour.

One thing needs a look. writeFailure also maps EROFS to PERMISSION_DENIED, but the comment only mentions a lock. I leave that wording alone here.